The help box is marked in timed slices, and each slice lays out the text up to its last mark. The box's background layout of the whole text gets thrown away by the next change, so that work is done twice and keys wait. It should be skipped while slicing runs and resume afterwards.

markInSlices resets helpPending_ and helpMarksMade_, marks a first slice through markHelpChanges with MarkSlice, and starts helpSlices_. Every slice changes the formats in the help box, and laying out the text up to its last mark is part of that slice's cost. The rich-text box now lays out a new text ahead of time on its own pacer, a bounded stretch per turn of the event loop. While slices are still coming, that ahead-of-time layout is undone by the next mark and then redone by the slices, so the work is wasted. I therefore turn pacing off with setLayoutPaced(false) before the first slice.

Pacing has to come back on wherever marking ends. stopHelpMarking stops helpSlices_, so I turn pacing back on for RichTextBox2 right there, before the early return for an empty helpPending_. That covers both a finished run and an interrupted one. Turning pacing back on starts it again from the start of the text. A test should check that pacing is off during slicing and on again after stopHelpMarking, including the case where nothing is pending.